The help text from UsageText is out of date. It does not say that the --sim-report JSON now also carries the target behind a simulated target controller. It does not explain how the per-device options (unplug-at-block, unplug-after, replug-after-ms, fail) behave on a target controller. The console exit-status summary is also wrong: status 1 now also covers an update left unfinished and a log that could not be written, and 0 means every started update ended updated. Users need accurate help to script against the tool.

UsageText builds the help string. The --sim-report entry lists kind, product id, versions, serial number, whether flash holds a valid image and calibration bytes, and nothing else. The DEVICE-name section describes unplug-at-block, unplug-after, replug-after-ms and fail only for ordinary devices and bootloaders. For the console front end the exit-status line says 0 means nothing failed, 1 means an update, device open or restore failed, and 2 means usage, user-folder or report-file error. The behaviour has moved on: target controllers now take part in simulation, and exit status 1 is used in more cases. So the text no longer matches the tool.

I am only changing strings and keeping the layout. The report line gets a clause saying the target behind a target controller is included. After the fail= entry I add a short paragraph for target controllers. Unplug-at-block and unplug-after drop the controller itself. The name users type for dropping only the target is target-unplug-at-block=N. Replug-after-ms brings back whatever dropped off, with the target in its bootloader. Fail on a controller accepts only erase, synchro, write, validate and reconnect; hwinfo and serial are left out, probably because they don't apply to the target path. The exit-status text now says 0 requires every started update to end updated, and lists an unfinished update and an unwritable log under status 1. I rewrap it across three lines so it fits a terminal.

The parser and main's exit logic probably already behave this way, but I still need to check that the option names and exit codes match what I write. A test should assert that the console help contains the new exit-status wording and the target-unplug-at-block entry. It should also check that the kinds list still follows the new paragraph.